Drawing an image into a context whose transform mirrors it, whether horizontally, vertically or both, changes the source image's own pixels. Every later draw or read of that image then sees mirrored data. Drawing should never alter the image being drawn, whatever transform the context holds, because images are shared and treated as immutable.

When there is no transpose, moveWholePixels sets `moved = source`. That is a shallow cv::Mat copy sharing the same buffer. It then calls cv::flip(moved, moved, ...) in place. The source matrix may wrap an image's immutable bytes, so the flip writes straight into the image's bitmap. With a transpose the bug does not appear, because cv::transpose already allocates a new matrix.

I could clone the source up front, but that copies every time, even when nothing moves. Instead I plan to keep a separate `turned` matrix, which is either the source or its transpose. The flip then goes out of place into a fresh `moved`, and `moved` only aliases `turned` when no flip is needed. When there is neither a flip nor a transpose, `moved` still shares the source buffer. Whatever later consumes `moved` should only read from it, and that probably needs a look. I want a comment stating the rule that nothing here writes in place. A test should draw a small numbered image under all three mirror transforms (both axes, horizontal only, vertical only), each into a fresh canvas. It should check that the image's bytes match a snapshot taken before drawing.